Tracing with several threads gives results that differ slightly from a one-thread run, and can differ between runs. Worker threads update the shared sums, escape and edge-hit counts, and hits file as each pyramid finishes, so the order changes from run to run. Multithreaded results should match the one-thread results bit for bit, so a run can be reproduced and checked regardless of thread count.

Today tracePyramid builds a PyramidTracer on the shared TraceStatistics. The tracer reports escapes, edge hits and finished paths straight into it under named locks, and hits records go to the file under their own lock. Floating-point sums depend on the order of the additions. Pyramids finish in whatever order the threads manage, so the sums, and probably which second direct wave gets refused, vary. Locks make the updates atomic but not ordered.

I could sort the hits afterwards, but the sums would still differ. Instead each thread keeps a per-pyramid log that collects arrivals, hits records, escapes, edge hits and finished paths. The logs are committed into statistics in the generator's order. The one-thread path commits after each pyramid, and the parallel path offers each log with its handout index to an ordered committer. The header only changes tracePyramid to take the log, plus a forward declaration. TraceStatistics::finished takes plain numbers, and HitsFile gets a format-and-write split. On a cancel, pyramids already handed out still commit, so the completed pyramids are always a prefix of the generator's order. A test should compare the sums, counts and hits file from one thread and from several threads for exact equality.